The launcher's user-visible Japanese strings are scattered as literals across the forms and menus. "消去", "閉じる", "オプション", "Tovlan", "書き込みエラー" and others are each typed out again wherever they appear. A small `DialogText` group covers some of the message texts, and a few files keep local copies of others. The same words can drift apart, and the wording is hard to review or change in one place. Every shared caption, title and message should come from a single place. Each dialog, menu item and message box should keep showing exactly the text it shows today.

Right now the delete dialog, `Form2`, builds its caption from a literal "消去". Its two buttons use literals "消去" and "閉じる". Its error paths return or show `DialogText::ReadError`, `DialogText::NotThere` and `DialogText::WriteError`. `DialogText` lives beside `LauncherDialog`, and `showMessage` there titles every box with `DialogText::AppTitle`. Meanwhile the menus, `Form1` and `Form3` repeat "消去", "閉じる", "オプション" and "Tovlan" as literals of their own. The list-file filter is declared twice, in two anonymous namespaces. Nothing ties these copies together, so that is the problem.

I'm replacing `DialogText` with one `Texts` namespace in its own header, since that set of texts is shared beyond the dialogs. Not every string moves, only those used in more than one spot or those that belong to the shared message set. Single-use strings like "消去するショートカット" and "登録" stay local, because hoisting them adds indirection for no gain. In `Form2` this means `Texts::Delete` for both the window caption and `Command1`, `Texts::Close` for `Command2`, and the `Texts::` forms of the three messages. The logic in `deletePicked` and `Command1_Click` stays exactly as it is. That covers the lock failure, the `PathFileAccess` early return with an empty string, the count and entry comparisons, and the remove failure. Only the source of the strings changes.

I also have to remove the `DialogText` block. I need to point `showMessage` at `Texts::Title` and add the include where the menus need it. `Form1` gets `Title`, `ApplicationName`, `Run`, `WriteError` and `ListFilter`, and both local `ListFilter` copies go away. `Form3` gets `Options`, `DisplayName`, `TargetPath`, `StartupList` and `NoRoom`. I still need to grep for any other `DialogText` users, since a leftover one would fail to build. Each `Texts` value has to be byte-for-byte the literal it replaces. That matters for the Form3 hint especially, because it is built from two of them joined with an ideographic space.

A test should check the visible text. The `Form2` window title and buttons should read "消去" and "閉じる". A delete with nothing picked should raise "そこは違います" under the title "Tovlan". The menu items sk7, sk2, sk4 and Toziru, plus the Form1 window title, should read exactly as before.